The table repair tool accepts dBASE headers whose field descriptors would never open in the engine, for example fields of zero length or an unknown type. With zero-length fields, each repair run adds another record. Repair should refuse such layouts rather than "fix" them, so repeated runs stay stable.

Today TableRepair::repair only checks that the header length is at least 33 and the record length at least 1, then goes on to repair. It never looks at the field descriptors. When every field has length zero, the record is just the deletion byte. The end-of-file byte then looks like a complete record, so the count grows by one on each run. This is a layout the engine itself would not open, so there is nothing sensible to repair.

I could clamp the record length or special-case the end byte. It is simpler and more honest to reject any layout the engine would reject. There must be at least one field. Each field needs a length of at least 1 and a type among C, N, F, L, D, M. The deletion byte plus all field lengths must not exceed the record length. A bad descriptor gets its own failure message. A sum that is too large, or an empty field list, falls under the existing message about header and record lengths. I still need to confirm that the engine's open path accepts exactly these types. Tests should check that a table with zero-length fields fails and stays unchanged across runs, that an unknown type fails, that fields summing past the record length fail, and that a normal table still repairs.